When a download is given up, the window caption shows the failure suffix ("-下载失败"). If the user then starts another download, for example hot news, that caption stays on until the new transfer reports progress. Against a server that accepts but does not answer, that can last a long time. A new download should clear the stale failure caption at once.

Today DayDownloads::giveUp sets the status caption to the idle caption plus "-下载失败". Nothing resets it when DayDownloads::start begins the next transfer. start supersedes the old one, creates m_current and marks the tree node as Downloading, but leaves the caption alone. Probably only a later progress update overwrites it. Hot news has no watchdog, so a silent server keeps the stale failure showing while a new download is actually running. The fix goes in start: if the current caption equals the failure caption, call setIdle. The failure reason is still kept in s1. I only clear that exact caption, so any other caption the window shows is not touched by this check. To compare reliably, I'll move the caption text into one helper that both giveUp and start use, so the two cannot drift apart.

The test needs a QTcpServer that accepts connections but never replies. First, Command1_Click pointed at it must end in the failure caption. Then s1hot_Click is clicked, the test waits for the connecting signal and a short moment, and asserts that jfDownEX1 is busy and the title is back to plain kIdle.